Opening or editing a large carpet pattern with sections is too slow. Applying sections is quick only when a plain shifted section lands clear of its source. A shift that overlaps its source falls back to copying cell by cell. "Set Undefined" checks every cell against every section and redraws each cell on its own, which takes about a second on a carpet behind a progress box that cannot be cancelled. Both should run in a fraction of that time. The results must stay exactly the same as the cell-by-cell rules, including overlapping copies that reread cells they have already written.

Today `ApplySections` takes its fast path only when a section is straight (no flip, no quarter turn) and its target does not overlap its source. In that case it copies a PLine at a time with `memcpy`, mapping states through the per-control tables when needed. Every other section goes through the loop that visits controls from the left and, within each control, PLines from the top. A straight section moved a step or two sideways or down overlaps its source, so it pays the full per-cell cost. On a carpet those copies are common.

The overlapping case is still a pure shift, so I can copy it as whole pieces of PLines. The order of those pieces has to reproduce exactly which cells the cell-by-cell order reads before they are written and which it reads after. I'll split it by the sign of the shift. If the copy is apart, or dp is zero, each PLine stands alone. Within one PLine a rightward copy must go left to right element by element, because the cell-by-cell order repeats the cells it reached first; otherwise it can use `memmove`. If dc is zero, a top-down pass matches, since each cell reads what the one dp above it wrote. If dc is negative, nothing is read after it is written, so I walk PLines bottom-up when dp is positive and top-down otherwise. If dc is positive, a column reads what the column dc to its left wrote, so I copy strips of dc columns, each finished before the next one reads it. I'll move the maps into a small struct holding each control's table and the highest value it leaves unchanged. That way a PLine holding only small values stays a plain copy, as it does now. Bounds clip to the grid on both the read and the write side.

With overlaps now fast, a file could still ask for a huge amount of copying. I'll add `SectionWork` to count the source cells of sections whose source differs from their target, clipped to the grid. `SectionWorkProblem` then reports when that count exceeds `MaxSectionWork` times the pattern's cell count. Where it is checked and where the constant is declared still needs wiring up outside this file.

For `SetUndefined`, a cell is left uncovered when fewer sections cover it than there are sections. What a section covers changes only at the PLines where one of its areas begins or ends. So I'll sweep those edges in order, keeping a count per column and each section's covered spans, which merge when source and target overlap. Between two edges every PLine has the same uncovered spans. Those spans get the colour byte zeroed with `memset`, and the state set to the yarn type's undefined state only where the setter would accept it, meaning at or below `NoStates`; the test's refused state 3 checks this. The picture pixels are drawn through `DrawShown`, and one `PixelsChanged` event per span band replaces the per-cell redraw. The undefined colour needs masking to its low 24 bits for that drawing. The progress box goes away.

Edge cases need care. A reversed rectangle covers nothing, and one reaching past the pattern covers only its part inside it: columns are clipped to one through `NoControls`, and the edge PLines are clamped to one through `NoPLines` plus one. An edge at PLine 1 is always seeded for every section.

Tests should compare both operations against the cell-by-cell rules on random small patterns. The existing sections test should also place straight targets a step aside from their source, overlapping it. A new `SetUndefined` test should use random, reversed and out-of-range areas, mixed yarn types, and a refused undefined state. I'll also add carpet benchmarks.